The repeated-publish tests and the service sync tests each have their own copy of the same setup. That setup checks that the reference service is running, registers a fresh account, keeps its user id and opens a session that trusts the service. The copies are already starting to drift apart. Each fixture should get this from one shared place, so that later fixes only have to be made once.

RepeatedPublishTest's SetUp asserts that Service() is running. It then registers a user through the /register.asp query with Ray Pole's details, takes the id from the text after "UserId=", and opens a TrustingSession on the service's CA file. It also declares its own userId and session members. ServiceSyncTest repeats all of this almost word for word, differing only in the registration details. I'll move SetUp and the two members into a ServiceAccountTest base in the shared test header, next to TrustingSession. Both fixtures will then derive from it and keep only their own helpers. ServiceSyncTest keeps its progress member.

The base registers Ann Lee. Once I switch over, RepeatedPublishTest registers Ann Lee as well instead of Ray Pole. I should check that none of its assertions depend on those particular details, such as the email address. Each test still asks the service for a new account, so each should still get its own userId.

remoteFolder() and the space-used helpers keep reading userId and session as before, now through the base. The existing tests themselves are the check: they should pass unchanged.